lodema-batch works through an input file one row after another, so large files take long even on machines with many processor cores. Users want it to share the rows across several workers and use those cores. The output must stay byte-for-byte the same whatever the number of workers.

Today the command-line parser offers no way to set how many workers process the rows, and the help text has no section on speed. I am adding a value option to the kValueOptions table, next to the decimal-character option. It parses its argument with ParseInt and stores it in CliOptions::jobs. It rejects anything below 1 or above kMaxJobs, and the message quotes the text and states the allowed range. The cap exists because more workers gain nothing and only hold more blocks of rows in memory. Leaving the option out keeps jobs at 0, which the tool turns into one worker per core, capped at kMaxJobs, and one worker when the core count is unknown.

The help gets a short Speed section. It gives the default, says the output is the same for every N, explains that --jobs 1 processes rows one after another, and shows an example. That promise of identical output is what the tests must check. They should run mixed input spanning several blocks, with comments, bad rows, and both CR LF and LF line ends, at different job counts. For every count they should compare the exit status, the output file (also with --out -), and stderr. Parser tests should reject 0, 257 and non-numbers.